The frame-cost benchmark still speaks the app's old state model. It picks the page with bare numbers (0 for the install page, 1 for the gallery) and sets the search text straight on the app state. The app now names its pages and keeps the gallery's search text with the gallery. The benchmark should measure the same scenarios as before (install page, gallery, typing into the search, one page switch, idle frames) against the current state, so it keeps building and its numbers stay comparable.

Right now `measure` takes its page as a `std::uint8_t`. Its callers in `main` pass 0 for the install reference and 1 for the gallery and typing runs. `page_switch_ms` and `idle_frames` also assign `app.page = 1` directly. The typing hook writes a growing prefix of the query into `app.search_text`. The state now has a named page type, `Page::Install` and `Page::Gallery`, and the search text lives inside `app.gallery`. So every one of these uses has to follow.

I'll change the parameter type of `measure` to `Page`. An integer cast would keep the old call sites compiling, but it would hide exactly the mapping the named values are meant to make clear, so I'm not keeping one. Each literal 0 becomes `Page::Install` and each 1 becomes `Page::Gallery`. I need to keep that mapping exact: if the install reference row were swapped with the gallery row, every ratio printed against it would silently change meaning. The typing write becomes `app.gallery.search_text`. The prefix logic stays as it is: it takes `drawn` modulo the query length plus one, so the empty string still appears once per cycle. The page-switch timing also stays as it is: the switch still happens on frame 10 and the cost is read on frame 11.

I should probably grep the rest of the benchmark, `fill_gallery` included, for any other reads of the old fields, because nothing outside these hunks is covered yet. There's nothing new to test here. The check is that the benchmark builds, runs, and prints install, gallery and typing rows close to the previous ones. The typing row in particular should still show the gallery filtering as characters are typed, which tells me the search text reaches the field the gallery actually reads.